The caption's unsaved mark and the question asked before closing depend on whether the diagram matches its file, and today that is decided by comparing saved bytes. The wanted outcome is that a document, current or in the background, counts as modified only when its diagram really differs from what was opened or last saved. Byte-level details of how the diagram is written should not matter.

Right now `TOtwartePliki::Zapisany` is a `TMemoryStream` that `RememberSavedDiagram` fills by running `ZapiszSchemat` over `state_.Bloki`, and it only refreshes it if that write succeeds. `DocumentModified` and `HasUnsavedWork` then call `DiffersFromFile` against that stream: the first with the live blocks, the second with the newest undo snapshot in `Cofnij.front()`. That makes "modified" mean "serializes to different bytes", which is the wrong question, and it also ties the baseline to a write succeeding. I would rather hold the saved diagram as blocks (`std::vector<Tobj>`) and ask a semantic question through `SameWork` from the snapshots header. Remembering becomes a plain copy of `state_.Bloki`, and the current document compares blocks with blocks.

A background document has only its snapshot, so I read it back with `ReadAlgorithm` using default `TElementDefaults` and compare the resulting blocks. If that read fails, the check as written reports no unsaved work, which is worth a second look. The "never saved" case is now an empty vector rather than an empty stream, so the place that fills `Zapisany` on opening still needs checking to see that it stores blocks. Tests should cover three things. Saving and then changing nothing leaves no mark. An edit undone back to the saved state clears the mark. A background document whose snapshot matches its saved blocks asks no question on close.